When a waveform file is loaded, there is no dependable answer to which recording it holds. The file name is not enough: a copy renamed or renumbered on disk, event 0, or a number past 16 bits can each pass for a different event. The catalogue checks therefore cannot tell when two records describe one recording. Every loaded file, whether numbered, SEG-2 or .aew, should report its set, event number and recording time from its own contents. A SEG-2 file from another recorder should report only what it actually carries, and rewriting a file must keep its identity.

As far as I can tell, a loaded wave knows which event it is only through the file set it was opened under and the number in its file name. The store gate needs a different answer for renumbering runs and for copies whose header names another recording. It has to ask which recording these bytes came from. The name says nothing about that once a file has been copied, renamed or written under a new number. So the identity has to come from the file itself in every layout, and the name must never be used.

I plan to give CAEWave one identity record, m_Identity (an AEWIdentity), which each loader fills. It holds whether anything is known, the set name, the event number, whether a seconds timestamp exists (timed, sec, usec), and the calendar fields. Next to it I add HoldsEvent(n), which the store gate can call. A single record read the same way for every format is better than per-format checks spread through the document code, which would drift apart.

The formats differ, and the edge cases come from that. A numbered file's header keeps only the low 16 bits of the event number in nEvent16. So HoldsEvent compares modulo 65536: a header with 0 holds event 0 and event 65536, but not 400 or 1. Event 0 must count as a real event and not as "unknown", or every first event would slip past the check. A SEG-2 file carries the whole number in its descriptor and notes, so 70000 there must not match 4464, its 16-bit remainder. An .aew header holds the whole number but no set name, so its set is empty. A SEG-2 file from another recorder has only an acquisition date and time. It is known but has no set, an event of -1 and timed false, and HoldsEvent must not rule out any number, because the file says nothing about one.

Saving is a second trap. If CAEWaveSeg2::Save rebuilt its notes from the file set or the path, a file named 000400.sg2 that holds event 70000 would come back naming 400. Saving must write the identity it loaded.

Other code has to follow. The document's StoreRecord probably needs to consult the wave's identity in renumber and rework batches, and to ask a question naming both records when a record holds another recording or one already holds this recording. The random-sequence test should then assert that no two records describe one recording unless the user said Yes. Those checks need a careful look once the identity is in place.

The test at this level should write one wave three ways from a single Fill. The numbered copy carries event 0 under a name of 400, and the SEG-2 and .aew copies carry event 70000. It should load each one and pin down set, event, timed, sec 51907, usec 250000, the calendar date 2026/12/10 14:5:7, and the numbers each file does and does not hold. It should also check that a SEG-2 file saved over itself still says 70000, and that the foreign CET sample reports year 2013, no set, event -1, not timed, and accepts an arbitrary number.